The truncated-bitmap test in the ImageShowTest suite checks that nothing outside the 20×12 draw rectangle is painted, using a triple-nested loop with no braces around the inner `if` and its ASSERT_EQ. Add braces so the loop and assertion read unambiguously and keep style consistent, without changing what is tested.

Right now TruncatedBitmapLoadsConsistentlyAndDrawsInsideItsRectangle walks every pixel of the 30×20 cyan target. For any pixel with x >= 20 or y >= 12 it asserts the pixel is still kCyan, and it streams the coordinates as the failure message. The outer for, the inner for and the if are chained with no braces. ASSERT_EQ is a macro that expands to more complex code, so an unbraced if around it can produce dangling-else warnings on some compilers. It is also hard to read, and it is fragile if someone later adds a statement inside the loop.

I am only adding braces to each loop level and to the if. The bounds, the condition and the message stay exactly as they are. I considered folding the check into a helper, but that would change the test's structure beyond what this cleanup needs. No other code should depend on this change. The test should still pass, and it should still fail with the x,y message for the first stray pixel outside the rectangle.